The tests set the X and Y scale on the settings window by reaching into the form's own radio-group fields and setting the index directly, which is not how a user picks a scale. The axis choices should be driven the way a user makes them, by the control's name, so the form no longer has to expose those fields.

Today the YScale entry in kControlCases sets the scale with s.RadioGroupYScale->SetItemIndex(2) and then expects MainWindowState's YScale to read 2. That ties the test to a public member of TSettingsWindowForm. The axis page is being rebuilt: BuildAxisPage goes away from the settings form, and ConfigApplier stops pushing YScale and XScale into the radio groups itself. Once that happens, the member may no longer be there to reach. A plain SetItemIndex probably also skips the change handler, since the toolbar test had to call YScaleChange by hand afterwards.

So every test that touches the scales should look the radio group up by its object name, "RadioGroupYScale" or "RadioGroupScale", and choose an item the way a click would, through one shared test-support helper. I am not adding a test-only accessor to the form, because that would keep the coupling I want to drop. The lookup must fail loudly when no control has the name, so a renamed widget breaks the tests instead of passing quietly. In this file the case should still show that choosing item 2 gives YScale 2 through the normal handler. The other suites that set these groups by hand need the same switch, including the language, save and load, and repaint tests.